On boards that begin lower on the screen, with open sky above them, new items can be seen above the board as they drop in after a clear. The current fix only holds back the fade-in of items waiting at the entry point, so a falling item still shows over the sky for a few frames. A new item should be seen only once it is inside the board, cut at the top edge of its own column's highest cell. Items already resting on cells, including wobbling or picked ones, must stay whole.

Right now drawitems blocks only one case. An item waiting at the entry point does not fade in while its itemy is not past celloffsety. Once it falls, itemalter climbs from there. The screen test's comment admits the gap: on its way down, an item crosses the rows above the panel's top edge, which nothing covers, during the first frames of its fade-in. On boards whose columns begin a row or two lower, the gap is larger. Tuning the alpha can't close it. Any visible alpha above the edge is a leak, and holding the fade longer only delays it.

So the fix is geometric: clip what is drawn. An item is "coming in" while its drawn centre is above the centre of the highest cell in its column. That has to be per column, because columns start at different rows. In the test, columns 9 and 10 start two rows below columns 3 to 8. Clipping to the board's overall top would still show items over the sky in the lower columns. I'll give boarddraw a columntop(x) that finds the smallest celly among live cells at that x and returns 0 when the column has none. cutcomingin(top, y) will set a viewport from top minus half a cellsize down to the bottom of the screen, and uncut() will restore the full viewport. A viewport cut is cheaper than masking and costs one call per item. Once the gate is gone, the fade-in can run unconditionally.

Edge cases decide the exact comparison. The cut happens only when y is less than top, so an item sitting on the top cell is drawn whole. Its hint wobble, from itemtipp, rotates the corners over the edge, and those corners must stay visible. The y used must include itemfalldynamic (hy). A falling item drawn one pixel higher inside the top cell is then cut, and that pixel does not poke above the edge. A column with no cells returns top 0 and cuts nothing.

Scanning every cell for every item each frame is wasteful. drawitems will first fill a table of tops for the grid columns. An item whose x lies exactly on a column (itemx minus celloffsetx divisible by cellsize, column in range) reads that table. Otherwise it falls back to calling columntop directly.

The picked pair also needs the cut. drawitems skips those slots, and drawgt3partner draws them zoomed in drawpartner. A picked resting top item must stay whole even though the zoom pushes it over the edge. One picked while still coming in has to be cut like any other. So drawpartner computes the cut from itemy and uncuts after its light-blend pass. The screen test that waited for an entry-point item to fade only on falling no longer matches the new behaviour and needs replacing. A pixel comparison of the rows above the board fits better.

The unit test should build a board with two column heights. It should place full-strength red items, with itemalter at 20, in these spots: coming in over row 3 and over row 5, falling through a top cell, wobbling on a top cell, picked and resting, and picked while coming in. Then it draws and grabs the screen. It should check that nothing red shows above y 100 or 196, that the edge row and the item's lowest row do show, and that the wobbled and zoomed items reach above the edge. The teardown must also reset dditem, since the test assigns a solid image.